When the notification extension answers its host, the host cannot tell why a push's badge was handled the way it was. Today the answer gives only the id and the content. The badge note the extension would write to its platform log ("counted", "not a counted alert", "keychain unusable" with the store's problem, and so on) never reaches the host. We want each answer to carry the log entries of its own request, even with many requests in flight. A host that does not know about the log must keep reading answers unchanged, and a malformed log must never cost an answer.

The host-connection tests send requests through a pipe and read back Deliver and Released messages. The test helper `Host::request` always builds a payload with the loc-key "Neue Nachricht", so every push in these tests counts. That is enough to check ids and stored counts, but not enough to show that an answer describes its own request. The parallel test also counts accepted keychain updates with a local `CountingKeychain` wrapper, and it knows nothing about notes.

The wire messages are going to gain a log, a sequence of `hp::LogEntry` holding a badge note and an optional detail. I want the encoding to stay compatible with older hosts. An answer with no entries writes no "log" field at all, so `hp::Released{"b"}` still encodes as `{"id":"b","type":"released"}`. On decode I skip over any part of the log that is malformed rather than rejecting the whole line. If "log" is not an array, the result is an empty log. Entries that are not objects are dropped, and so are objects without a string badgeNote. A detail that is not a string becomes nullopt while its entry is kept. The one alternative I can see is to refuse the message, and that would cost the host an answer, which is exactly what must not happen. I'll pin all of this down in a table-driven `HostProtocolTest`, plus a round trip of a Released that carries a log.

The extension gets its notes through a `HostOutcomeLog`, passed into `PlatformServices`. In the test I build one with a formatter that just stringifies the OSStatus. Each request's notes have to stay bound to that request, because with eight requests in flight and several threads a shared log could easily mix them up. The parallel test is where that gets checked. I extend `request` with a `locKey` parameter that defaults to "Neue Nachricht". Even-numbered ids then use that key, and odd ones use "Hallo", which should come out as "not a counted alert". Every answer's entries must match its own id's parity.

One edge case is the time-out. When a TimeWillExpire answers a request before its pipeline ends, the answer may carry no entry. So I assert at most one entry, not exactly one. Then I tie the notes to the store. There must be more than zero "counted" notes, and no more than the updates the keychain accepted, because a note that claims an increment that never happened would be a lie. The stored count must still equal the accepted updates exactly.

I drop `CountingKeychain` in favour of the shared `testing::FaultInjectingKeychain`, using its `acceptedUpdates()`. That means a comparison with `int`, so the int accepted count needs a cast to uint32. I still need to check that the shared keychain counts only successful updates and is thread-safe, the way the old atomic was. The new header `platform/linux/request_log.h` is what brings in `HostOutcomeLog`.

Elsewhere, the broken-store end-to-end test should check the log of the real extension binary for three cases. The installed keychain gives "counted". A non-database file gives "keychain unusable" with a detail that names the path. A missing file gives "no badge item". That test belongs with the other broken-keychain checks, not in this file.